The calendar's tests cannot yet check two behaviours. When the next day's run of a schedule arrives, any overdue dialog still offering yesterday's run of that schedule should close, but only once that dialog agrees it was withdrawn. A schedule load that fails the same way on every tick should be reported once, not every minute. The fake schedule service needs to support both checks.

Today the fake's LoadSchedule counts the load and then can fail in two ways. With failLoad set it raises a fixed "Sched file damaged" message. At the load numbered busyAtLoad it raises EFileBusy. Neither lets a test pick the message, or change it between ticks, to check that TickTold only reports a fault it has not already reported. I'll add a loadFault string that, when set, makes every load raise it. It goes after failLoad, so failLoad's message still wins, and before the busy check, so a busy load can't hide it.

ShowOverdue stores copies of the schedules in overdue, and each copy keeps its withdrawn callback. The fake's WithdrawOverdue should behave like the real WaitingRuns::Withdraw. It records every id asked for in withdrawals, even when nothing matches. It then asks each still-open dialog whose id matches, ignoring case (probably like SameScheduleId). A dialog is marked closed only when it has a callback and that callback returns a non-empty reason. Already-closed dialogs are not asked again. Tests should check that a withdrawal is requested when the next run comes, that a dialog answering empty stays open, and that a repeated loadFault is reported only once.